On a multi-monitor or HiDPI X11 desktop, windows end up in the wrong place. A form set to centre on the screen is centred on a rectangle that starts at the origin, even when the primary monitor sits to the right of another one. A form can open under a panel or dock, or partly off its monitor. Hit-testing and window rectangles mix logical and device pixels whenever the scale factor is not 1. The screen code needs to describe each monitor: where it is, what area windows may use on it, and how it scales.

Today the screen code only reports the primary screen's size. It takes it from QGuiApplication::primaryScreen()->geometry().size() and falls back to 1024×768, so the monitor's position is dropped. Callers such as Form::Load centre by subtracting the outer size from that size, which assumes the primary monitor starts at (0,0). Nothing answers the question of which monitor a rectangle is on, what its available area is, or what its devicePixelRatio is. Yet the X server works in device pixels and Qt geometry is logical.

I keep screenSizePixels() as a thin wrapper over a new primaryMonitorRect() that returns the full geometry, including its position. For a given rectangle I build the list of screen geometries and pass it to monitorOf from ScreenGeometry, so the matching rule lives in pure code that can be tested. I then return that screen's geometry or availableGeometry, which is the _NET_WORKAREA part. A point becomes a 1×1 rectangle so it takes the same path. The reverse lookup, from device pixels to a monitor, has to convert each screen to device space with its own mapping before running contains(). With no screens at all, everything falls back to the primary screen, or to the default rectangle.

Other code has to follow: the windowing code should convert points before asking X for the window under them, and GetWindowRect should convert the device position back to logical. Form placement should use these rectangles. Tests for the pure helpers should pin down a primary monitor that starts at a non-zero x, a rectangle that straddles two monitors, a point that lies off every monitor, and ratios of 2 or higher.